Skin drawing allocates an output bitmap sized to the target rectangle without checking how large that rectangle is. A malformed or extreme layout (for example, a huge target from a corrupted skin or window state) can trigger enormous allocations and failure. Skin image and strip drawing should reject target sizes that are too big to allocate and draw nothing, as they already do for empty targets or frames.

DrawSkinImage and DrawSkinStrip take W and H from target. They bail out when either is not positive, or when SkinFrameRect returns no frame or an empty one. Otherwise they go on to fit margins and build or paint a W by H result. Nothing bounds W times H, so a target that is valid but absurd in size drives an allocation the process cannot satisfy. The LZH decoder has the same pattern: its reserve trusted a count taken from input, and it is being capped alongside this.

The fix goes into the existing early-return condition. I add BitmapSizeAllowed(W, H), which probably lives with the Bitmap code, so one shared limit governs both drawing sites. Clamping W and H would distort the nine-slice math in FitMargins, so rejecting the draw is better. DrawSkinImage returns an empty Bitmap and DrawSkinStrip returns without painting, matching the empty-target path, so callers already handle the result. The check comes after the positivity test, so the helper only sees positive sizes. Tests should check that a very large target yields an empty bitmap or no painting, and that normal sizes still render exactly as before.